The open benchmark's peak-memory mode reports how many bytes of resident memory opening a file costs per byte of file. Today the figure also includes the offscreen image that each open allocates to paint into. In a real window that painting surface already exists before any file is opened, so charging it to the load inflates the number. This matters most for small files, where a viewport-sized image can dominate. The peak figure should count only what the load itself takes, and the timing rounds should go on measuring the same work as before.

Right now OpenAndPaint builds its own QImage from memo.viewport()->size() at the top of every call, before taking the start time. It then opens the path into a fresh TMemoSource and paints the screen into that image. In the --peak branch, main reads bench::ResidentBytes() before the call and bench::PeakResidentBytes() after it, then divides the difference by the file size. Because the image comes into being inside that window, its pixel buffer is counted in the delta, so the reported bytes per byte includes a cost that a real editor pays once, at window creation, and never per open.

The fix is to hoist the image out. Once memo has been resized to 1200 by 900, shown, and events processed, I create one image in main at the viewport's size and pass it into OpenAndPaint by reference. I also fill it with white right away. A freshly allocated QImage's buffer may not be resident until its pages are touched, so filling it forces them in before any "before" reading. Without that, the first paint would fault the pages in during the measured window and the same cost would come back. Reusing one image across opens also matches a window surface better than allocating per call. The viewport size does not change after setup, so one image of that size serves every kind and round.

Each call site has to take the new argument: the --peak call, and the end and top calls in the three timing rounds. The optional loadMs and firstMs parameters keep their defaults and move after image. Timing is barely touched, because the allocation used to happen before start was read. The only change is that later paints reuse a buffer that is already warm. A sanity check is that the peak figure drops for small files while the timing figures stay roughly where they were.